The SCSI device class still keeps a running count of commands in a row that got no answer from the drive, and it offers a public accessor for that count. Nothing needs it any more. The count and its accessor should go, so the device's state stays smaller and easier to follow.

Right now ExecuteCommand updates unanswered_ after every command. It resets the count to zero when reachedDrive_ is set and otherwise adds one. UnansweredCommands() exposes the count, and the header describes it as the commands in a row, up to the last, that got no answer. The other per-command flags stay: reachedDrive_, adapterBusy_, timedOut_ and lastOpcode_. LastCommandFoundNoDrive() keeps answering the question about the last command. The consecutive count is probably left over from logic that has since moved or been dropped. I remove the atomic member, its update line and the accessor, instead of keeping them in case they are needed later.

Before I do, I need to grep the whole project for UnansweredCommands. If any caller remains, it fails to compile and has to be reworked, most likely onto LastCommandFoundNoDrive(). The unaligned-buffer debug message and the return value stay as they are. A test should confirm that reachedDrive_, adapterBusy_ and timedOut_ are still set as before for success, busy, timeout and no-drive statuses.